The RAVENNA receive-slot pages hand-code their own change test and Apply, unlike the other Apply pages, which describe their rows once in a field table. The slot page compares the stream-name and channel rows itself and writes, shows messages and rolls back on refusal itself. The inputs page also builds its list of slot keys separately, with its own firmware check. These copies can drift from the shared behaviour and from each other. I want the receive slots to follow the same table-driven pattern, with identical Apply, failure and rollback behaviour, and one place that says which key belongs to which slot.

Today a receive slot's page works out whether it is dirty in ravennaStreamHasChanges. It looks up the slot's StreamRef and compares two editable rows by hand: the stream row's text against the reference's name, and the channel row's value against its channel. applyRavennaStreamPage returns early when the edited reference is the same stream. Otherwise it stores ravennaStreamEdit with setStreamIn without sending, shows the applying message, and writes the single key from slotKey. If the write is refused it puts the old reference back and shows the failure text. Separately, refreshRavennaInputsPage spells out the slot keys again: slots 0 and 1 always, 2 to 4 when `more` is set, and 5 only from firmware 1.13 on.

The output and addressing pages are moving to the SettingsFields tables, with fieldsDiffer for the change test and StagedChanges for Apply. So the receive slots become the odd ones out. I want a per-slot table, built once in a static array of StreamCount entries, holding two fields over the same key. The channel row fits Field::choice directly, read through at(&Controller::streamIn, n, &StreamRef::channel). The stream row does not fit a stock field, because it shows a name rather than a value stored under the key. So it becomes a custom field whose comparison is exactly today's text test, and a null value counts as no difference, as now. Neither row gets a setter. Apply writes the whole reference the page keeps in ravennaStreamEdit, which the refresh may have corrected beyond what the rows show. The rows only decide whether anything differs.

For Apply I keep the sameStream early return. I stage one change through StagedChanges with the slot's key and the old reference as the undo value, then hand it to a shared writer. That writer has to show the applying message, write, undo on refusal and show the failure text the way this function does today; I still need to confirm it does. The one snag is that stage only accepts a member setter taking (value, bool). setStreamIn also takes the slot, so stage must learn to take a callable that gets the target first, and at(&Controller::setStreamIn, slot) binds the slot. That generalisation belongs with the other field-table changes, not here.

The refresh then loops over the module's slot count and takes each slot's key from the front of its table, so slotKey and the firmware include go away. This only holds if `count` already means two, five, or six with the firmware check, matching the old list. I want to recheck where count is computed before relying on it.

Edge cases: streamSlot is just an id offset, so ravennaStreamHasChanges now guards the slot range before indexing the table, as Apply already does. A page with neither row editable should still report no change, since fieldsDiffer only considers editable rows. A refused write must leave the module holding the old reference, so the page still reads as changed.

Tests should pin down several things. Editing only the stream name, or only the channel, each marks the page dirty, and matching values do not. An out-of-range page id reports no change and refuses Apply. Apply with an identical stream writes nothing and succeeds. A refused write restores the previous reference and returns false. The refresh requests exactly the slot keys for two, five and six slots, followed by the delay keys.